When firmware answers a boot-service call with a warning (a status without the error bit, such as EFI_WARN_STALE_DATA), the random slot placement and the decompressor entry mishandle it. Pages granted alongside a warning can stay held after a failed placement. The entry point can also hand the boot manager a warning, which it reads as success. Warnings should be reported as failures, and nothing granted should leak.

Today efi_claim_random_slot writes *address_out only when AllocatePages returns EFI_SUCCESS, and it stops the loop on anything other than EFI_NOT_FOUND. A warning therefore ends the placement as a failure. But a warning may come with the pages actually granted, so they stay allocated even though the contract says nothing is held. I free them with FreePages on any non-error, non-success status, keep the warning as the returned status, and update the header comment to say so. In efi_decompressor_entry, the loaded-image and placement failures return the status unchanged. For a warning, that looks like success to the boot manager. I map non-error statuses to EFI_LOAD_ERROR and EFI_OUT_OF_RESOURCES respectively, rather than returning the warning, because the boot manager reads a status without the error bit as success.

Tests should cover a few things. Warnings from AllocatePool and AllocatePages pass up unchanged, with no second slot attempt. The entry cases should include warnings on both granted and ungranted calls, with the console messages and the mapped statuses pinned.